The TLS test for the storage service only checks two cases inside one test body. It checks that a client using the system store refuses the fault server's self-signed certificate, and that a client whose CA bundle names that certificate can connect and read. It never checks that a bundle naming some other certificate is refused. So a client that loads the bundle but then trusts anything would still pass. I want each trust source covered as its own named case with the expected outcome. The system-store case should be skipped where the platform's TLS stack accepts any certificate.

Today ServiceTlsTest runs one test body with two phases. First it builds a StorageService with FastSettings() and expects CreateWebFile to fail. The error must mention "certificate", must not mention "attempts", and the server must have received no requests. Then it writes the server's PEM to a scratch file, sets caBundle, builds a second service, and reads 100 bytes at offset 900. Both outcomes share one test. A failure in one phase hides which trust source went wrong. There is also no case where a bundle is configured but holds the wrong certificate. A bundle that is read but never actually used for verification would go unnoticed.

To cover the missing case, the fixture needs a second certificate for 127.0.0.1 that the server does not present. I am adding FaultServer::OtherCertificate, which asks the control endpoint for "/other-cert". I am factoring the existing "body if the status is 200" logic into a small helper so both certificate getters share it. The control server itself probably needs a matching route, and I still need to check that it serves one.

I could have added a third phase to the existing test. I am making it a value-parameterized test instead, with a Trust enum: system store, the server's own certificate, or another certificate. Each TlsCase has a name and an expected `connects` flag. Each case then gets its own name in the output. The shared body is simple: configure caBundle only when trust is not the system store, create one service and one client, attempt the open, then branch on `connects`. A PrintTo overload and the existing CaseName() generator keep the names readable. I am assuming CaseName() works with any struct that has a `name` field, which I should confirm.

For the failure cases I keep all four existing checks: a null file handle, "certificate" in the error, no "attempts" (a certificate failure is not retried), and no request logged by the server. A wrong-bundle failure may come from a different layer than a system-store failure. Its wording could be capitalised differently, for example "Certificate". So I lowercase the error text before searching, which needs <algorithm> and <cctype>. Lowercasing happens after the text is taken from GetLastErrorInfo, so the reported message is unchanged apart from case. The success case keeps the read of 100 bytes from offset 900 and the pattern comparison, then closes the file.

On Windows the system-store case is a known problem: Wine's Schannel accepts any certificate when it validates by itself. So that entry is compiled out under _WIN32 rather than marked as an expected pass. The bundle cases stay on every platform. This matters most for the wrong-bundle case, because it shows whether a configured bundle is really enforced there. If it turns out not to be, that is a real finding, not something to excuse in the test.

What the tests must pin down: the server's own certificate in the bundle lets the read succeed with the right bytes. A different self-signed certificate in the bundle is refused with a certificate error, no retries, and no request reaching the server. The system store refuses the self-signed server wherever the platform validates honestly.